The A/B reference switch does nothing useful until a reference exists. It stays disabled, and the R key only flips between mix and reference when one has already been set. That means a row's menu is the only way to choose a reference. When there is no reference, the switch and R should turn the selected playlist row into the reference.

While the reference is heard, the status line should say which file it is and at what gain.

Right now the editor's R handler calls the comparison's toggle and refreshes the import section. The import section's referenceButton calls comparison.toggle() directly. It is enabled only when a reference is loaded, and its tooltip sends the user to "Use as Reference" in a row's menu. With no reference row, toggle has nothing to switch to.

I'll give the editor one toggleReference used by both the key and the button. The button reaches it through an onReferenceClicked callback, so the key and the button share one path. If getReferenceRow() is negative and a row is selected, toggleReference clears playback and calls setReference on that row, so the file player unloads and the host's signal is the mix again. Otherwise it just toggles. The section enables the button when a row could be chosen and encodes that in its cached state, so the tick still doesn't allocate. The mode label shows "Reference: name (match)" while the reference is heard.

I'll also have the tick keep the reference player's DAW sync following the main player.

The test should check four things: the tooltip with no reference; R making row 1 the reference; the file player ending up unloaded; and the label text while the reference is heard.